Only the language-file code knows how a slot's text is shown, including the rule that the group box captions of the New Puzzle and print dialogs get one blank on each side. The program's built-in texts and the language files should share one source for how each slot's text looks. That way the English file can be checked against what the program really shows. It also lets newer texts, such as the print failure message, Preview and the link descriptions, be translated too.

Today shell::SlotCaption returns the text unchanged unless IsPaddedSlot says the slot is 51, 77 or 78. For those three it puts one blank before and after. This test file pins that with "Zeit", "Optionen", "Muster" and "Hilfe". The rule belongs with the text catalogue that now lives in the game layer. There game::SlotText gives a slot's text as shown and game::BuiltInText gives the English default. Keeping a second copy in the shell would be a duplicate that can drift from it, so I drop SlotCaption and IsPaddedSlot from the shell along with this test.

The shipped-files test now goes through game::SlotText and game::BuiltInText. It also asserts that TextSlotCount equals the 116 shipped lines. I still need to confirm that the catalogue's own tests pin the padding of 51, 77 and 78 and leave slots like 50 and 79 unpadded. If they don't, these expectations should move there. I also need to check for any remaining callers of shell::SlotCaption.